Several source files no longer follow the project's clang-format style. Some lines overrun the configured column limit. Others are wrapped early when they would fit on one line, and some include blocks are out of order. The code should look exactly as the formatter would produce it, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

In this file, `pageSize()` is written as a three-line function even though its body fits within the column limit on one line. In `locatePage`, the `codePage` initializer is laid out in a continuation style that the formatter does not produce. Neither layout is what clang-format emits. The other files show the same drift in both directions. Some calls run past the limit and need breaking, such as the `reportWriteFailure` error call and the `TemplateBroken` failure after parsing. Others get joined onto one line, such as the `renderPdf` lambda. In one file, the `base/` headers sit after the `reports/` headers instead of in sorted order. So I need a plain reformat of every affected file, not hand edits tuned file by file.

Rather than hand-wrapping each spot, I should run the project's clang-format over the sources, so the result matches whatever the configuration says. The column limit looks like about 120 judging by the output, but I'll take it from the config rather than assume it. The point to watch is that nothing semantic moves. The `codePage` corner order (top-left, top-right, bottom-right, bottom-left) must stay the same, since `locatePage` pairs it with `code->corners`. Reordering the includes should be harmless if each header is self-contained, but I'll build to confirm. No new test is needed. A check that running the formatter leaves the tree unchanged, plus the existing tests still passing, pins this down.